The news browser's header is still indented in the old style: four-space member indentation, with `public:` and `private:` flush against the left margin. Other sources that belong with it, such as its implementation and the UI tests, are being moved to two-space indentation with access labels indented by one space. Left as it is, this header mixes styles within one component, and a formatter run over the tree would keep flagging it. It should match the new layout exactly. No declaration, comment wording or behaviour of `CNewsBrowser` may change.

`CNewsBrowser` is declared as a class deriving publicly from `CWebBrowser2` and privately from `IBrowserEventListener`. The public section holds the constructor and destructor, `Open`, `Retire`, the accessors `PageLoaded`, `Retired`, `Gate` and `EventSink`, and the comments that explain them. The private section holds the five listener overrides and the members: `events_`, `gate_`, `external_` and the three flags. All of it is indented four spaces, and the access labels sit in column zero. The related implementation and test code is moving to two-space indentation with labels at one space, so this header is now the odd one out.

The fix is whitespace only. I re-indent every member line to two spaces and put the access labels at one space. The comment blocks keep their wording and their line breaks, shifted left by two columns. I also check that no line now needs rewrapping. In one of the tests, a long `CreateEx` call gets rewrapped under the new style. Here, the longest line is the `external_` declaration with its trailing comment, and it only gets shorter, so it stays on one line. The trailing comment on `external_` also stays attached to that line.

I could edit by hand, but running the project's formatter is probably better. That way the header ends up exactly as the tool would leave it and does not get flagged again on the next run. Whichever I use, I compare the result against the neighbouring files, so the header matches the spacing used in the implementation and the tests.

No behaviour should change, so there is nothing new for a test to pin down. The requirement is that the build is unchanged: the same declarations, the same default argument, the same member initialisers such as `events_{this}` and `external_ = nullptr`, and the same order of members. The member order matters because it fixes construction and destruction order. The existing browser tests, which drive `EventSink()` directly, should pass untouched. A formatter check over the file should report nothing left to change.